When zlib cannot get memory while a large PNG is being read row by row and shrunk, the reader can wait forever for rows that never arrive, and the whole decode hangs. The worst case is when memory runs out as inflating begins. An out-of-memory condition in zlib should instead be treated like any other PNG the row reader cannot handle: give up promptly and leave the picture to Qt, which then reads and shrinks the whole file. There is also no way for tests to make zlib's allocations fail, so this path cannot be checked today.

The row reader splits the work across two threads. `inflateInto` runs on its own thread and inflates the IDAT data into the two windows of a `RowWindows` in turn. `inflateRows`, on the calling thread, waits for each window to be handed over, then unfilters and sums its rows through the `RowSink`. The reader only stops when a window arrives marked as the last one, so every way out of `inflateInto` has to end with such a handover, unless the reader has already abandoned the work.

Today that does not always happen. `failed` starts out as `!inflater.ready()`. The final handover after the loop is guarded by `!ended && !failed`, and the handover inside the loop only runs when the loop body runs. If `inflateInit` fails, which is what a failed first allocation causes, the loop probably never hands anything over. `inflateInto` then returns without marking a last window, and the reader blocks on `waitFree`/handover for ever. A failure at the first data, when zlib allocates its window, goes down a different path, and I want both cases checked rather than trusting my reading.

I'll restructure the function so there is one exit. The loop only hands over windows that are full while more data is still to come. After the loop, a single handover always marks the last window and flags it bad when inflating failed, when the stream never reached its end, or when the data stops partway through a row. Because that handover is unconditional, a failure in `inflateInit` also reaches the reader.

While I'm in here, the carrying of a partial row from one window into the next turns out to be dead weight. `inflateRows` sizes each window as `stride` times a whole number of rows. A full window therefore always ends on a row boundary, and the `memcpy` of the carried bytes copies nothing whenever the window is full. I'll drop it and say so in the comment. The only place a partial row can now appear is the final window, where it means the data holds more than the picture does, and that is treated as bad. The first row of a new window still unfilters against the last row of the previous one through the sink's `m_previous`, so the test comment about windows should describe that instead of rows straddling windows.

To test any of this, zlib's allocator has to be replaceable. I'll add a small struct holding an allocate function, a release function and an opaque pointer, each null by default so zlib falls back to its own allocator. `readPngShrunk` takes it as a defaulted parameter and passes it through `inflateRows` and `inflateInto` to `Inflater`, which sets `zalloc`, `zfree` and `opaque` before calling `inflateInit`. Existing callers stay unchanged. I'll also rewrap a few long lines to a narrower width.

The test hands in an allocator that fails on a chosen call. Call 1 fails as inflating begins; call 2 fails at the first data, when zlib allocates its window. A reader that hangs would hang the test too, so the read runs on a detached thread that reports through a promise. The test waits a bounded time, then checks that no image was produced and that the failing allocation was actually reached. The allocation counter is heap-allocated so that it outlives a reader that never returns. Finally, `decodePicture` on the same PNG should still give Qt's shrunk size, 100 by 67.